When a combo box is filled from a file or from text, an empty box now selects its new first entry and shows it as its text. Appending should keep the box's text and selection, and filling from text should leave the text empty, so callers don't see values they never chose.

The combo box overloads of ListeAusDatei and ListeAusText currently call addItems directly. ListeAusText first clears the box and, if it is editable, empties its edit text. But a combo box with no current index selects the first entry it is given, so both functions end with that entry selected and shown. The header comment for ListeAusText says the box is emptied, yet it doesn't say the text stays empty. ListeAusDatei has no comment at all.

I'll use one small shared step in the implementation. It remembers the index and text, adds the items, and resets only if the index was below zero before and is now valid. That way an existing selection survives. The edit text is restored only for editable boxes. The list widget overloads stay as they are. The header needs comments stating both promises. A test should probably check an empty combo box after each call: the index stays -1 and the text is unchanged or empty.